When the sidebar's tab list is scrolled to its end and I click a row's close button repeatedly without moving the pointer, each close shrinks the list. The scroller then pulls back, so unexpected rows land under the pointer and the wrong tabs get closed. The rows after the closed one should instead slide up into its place.

Right now the sidebar sets `m_list.list()` directly as the child of `m_scroller`. When a row goes away at the scrolled end, the content gets shorter. The vertical adjustment then has to clamp its value to the new upper minus the page size, so the whole list shifts down under a still pointer. Saving and restoring the adjustment value can't fix this, because the upper bound itself shrank. The real need is for the scrolled content not to lose length the moment a row disappears. I'll put the list inside a `HeldLengthBin` that holds its vertical length, and make that bin the scroller's child. Presumably it lets go of the held length later, which I still need to check. It takes a reference to `m_scroller`, so it is declared after the scroller. The horizontal tab strip gets the same treatment.

A test should open enough tabs that the list scrolls, with the last tab active. It should find the first row in view at index k and click that row's × five times in place. Exactly the tabs from k to k+4 should close, and the row after them should end up hovered. The history panel's "× at the end" case should pin down the same thing: the list does not scroll back under the pointer.